When a run converts several documents, every document is its own job on some office worker. Each job only checks its own single document, so a PDF written for one document can land on another document of the same run and overwrite it. This happens when the PDF goes beside its source or into a chosen folder that holds documents of the run, and a merged file can also be named like a document. No output of a run should ever take the place of any document in that run. A document that would be hit must fail with a clear cause and stay untouched and unopened. A merge also needs its working folders settled once for the whole job.

Today `runConversion` sorts the documents biggest-first, starts up to `run.offices` workers, and each `work` loop calls `tryDocument` for one index. That builds a fresh `convert::JobEngine` through `newEngine` with a one-element `documents` vector and a fixed output path `run.outputs[i]`. Whatever check the engine makes about outputs replacing documents, it can only see that one document. Because the run is split into single-document jobs, nothing stops document i's PDF from being the path, or the same file, as document j. The test cases show how: `Proposal.docs/letter.pdf` is itself a document while the output folder is `Proposal.docs`, and `x.docs/a.docx` would write `a.pdf` over another document of the run.

The fix has to give each per-document engine the set of documents of the whole run. The engine header now has `setJobDocuments`, taking a shared `JobDocuments`, and `JobDocuments` records paths and device/inode pairs. So I build one `std::make_shared<const convert::JobDocuments>(run.documents)` in `runConversion` before the workers start, pass it through `work` into `tryDocument`, and call `engine->setJobDocuments(all)` before `run`. Building it once matters because it stats every file. Doing that per try would repeat the work for each document and could give different answers after outputs start appearing. It is shared and const, so the worker threads only read it. The lambda captures by reference, and that holds because the threads join before `all` leaves scope. The retry path after an office ends must get the same `all`, so both `tryDocument` calls change.

Another option is to check collisions myself here, by comparing `run.outputs` against `run.documents` before dispatching. But that would copy logic the engine already needs for its own single-job case. It would also miss the inode and link rules that `wouldReplace` defines. And the failure would not be reported through the engine's normal record with its cause text. Letting the engine decide keeps one place that says "the PDF would replace the document itself".

Separately, `JobEngineServices` gains an `autosave` pointer to `AutosaveFolders`, which lets a merge use folders its claim already checked and holds open. `OfficeServices::engine` currently takes just the paginor folder string. I change it to take the whole `ConversionRun` and forward both `run.paginorFolder` and `run.autosave`. `newEngine` simplifies accordingly. I still need to confirm that `ConversionRun` carries an `autosave` member of the right pointer type, and whether it is null for non-merge runs. A null value lets the engine open the folders itself.

Tests should pin down several cases. In a run with outputs beside the sources, a document whose PDF would land on another document fails with that cause and an empty output. Its content must stay unchanged and it must never be opened in the office, since the check has to come before `Documents.Open`. A name that merely resembles another, like `x.docs/a.pdf` getting "a (2).pdf", must still succeed. With a chosen folder that contains a document of the run, that document fails the same way. In a merge whose merged file is one of the documents, nothing is converted, there are no office calls at all, and a single failing record is given for that path.